CValidateLineEdit keeps its state in private members of an exported class. Any new field therefore changes the binary layout, and a subclass cannot extend that state. The public header should hold no data members, so the class can evolve without breaking binary compatibility and derived line edits can add their own state.

Today the exported header holds m_regExp, m_strLastText, m_strWarning and m_bCustomWarning directly. So adding a field later, or changing a type, alters sizeof and breaks clients compiled against the old header. The filter line edit and the regexp validator are moving to d-pointers in the same way, and this line edit should follow suit. I'll forward-declare CValidateLineEditPrivate and add Q_DECLARE_PRIVATE. I'll also add a protected constructor that takes a private by reference and passes it to CLineEdit(dd, pParent). The public constructor delegates to it with a new private, and every member access goes through Q_D. The CLineEdit constructor that takes a private reference probably already exists, since the filter edit uses the same pattern on CFancyLineEdit, but I still need to check it.

The regexp has to be assigned in the body of the protected constructor rather than in a member initialiser. Otherwise a subclass passing its own private would skip it. OnTextChanged stays a public slot because it is part of the API. Tests should confirm that forbidden input still reverts to the last accepted text with the cursor clamped. They should also confirm that SignalTextChanged fires once per accepted change, and that GetWarningText still prefers a custom warning.